When an operation ends with a warning, such as a damaged configuration image read from the board, the outcome message can say part of it twice. If the message already holds one sentence of the warning but not all of it, the whole warning is appended anyway. The progress bar also repeats the operation or phase name that the status panel and tooltip already give. While an operation waits on a yes/no question, the status still reads as if work is under way. Each fact should be said once, and the display should show plainly when the user's answer is awaited.

Today `OutcomeText` appends the whole of `o.warning` after a blank line unless `o.message` already contains it word for word. That test is all or nothing. When the warning has several sentences and the core has already put one of them in the message, the full warning still follows. The user then reads that sentence twice, for example the count of fields that differ after a verify against a damaged image. I will split the warning into sentences at ". " boundaries and keep the trailing full stop on each. I strip leading spaces from each sentence and keep only those the message does not already contain, joined by single spaces. If nothing is left, the message comes back alone. Otherwise the new sentences follow it after the blank line. Splitting only on ". " means an abbreviation or a decimal followed by a space would cut a sentence in the wrong place. For the core's own wording this is probably fine, but the core's warning texts still need a look. An empty warning gives the bare message, as before.

The progress bar shows `Q(operation)` at start and `phase %v/%m` while counting. Panel 1 and the bar's tooltip already name what is going on, so the bar text repeats it. I will leave the bar with an empty format at start and just `%v/%m` once there is a total. The tooltip keeps the operation name. I still need to check that the progress handler really puts the phase into panel 1, because the bar will no longer show it.

In `OnOperationQuestion`, the question is queued with `QTimer::singleShot`, and until then the panel keeps saying the operation is running. I will set panel 1 to "waiting for your answer" when the operation is in front and `panelMarks_` is not set, so marks already on the panel are not overwritten. For operations whose name starts with "EEPROM", I will also write the name and the waiting text to `tshEEPROM->ShowStatus`, since that page has its own status line.

The config transfer test should pin the exact opening of the verify outcome for a damaged image. It should be the title, then "2 fields differ between the PC and the board.", a blank line, then "The configuration image on the board is damaged". It should also check that "fields differ" appears exactly once. Tests of the bar format and the waiting text would be worth adding where the harness can read them.